When the held-fragment pass cannot update a fragment, or the run was stopped, the fragment still goes to its final path exactly as it was held. Its outlines, links and named destinations then jump to the source document's object numbers, which mean nothing in that file, so readers get broken jumps. A stopped run also skips updating even the fragments it did write. If publishing fails, the leftover temporary file can be removed by a later run's clean-up. Every published fragment should carry only jumps that work, and the user should be told which fragments lost navigation.

Today the processing loop in DobDocProcessHeldFragments calls UpdateOne for each held entry. UpdateOne reopens the temp file, runs UpdateNavigation through the run's DAPageLinkMap, and saves to the final path. If anything fails, or once the cancel flag has been seen, KeepWithoutUpdate moves the temp bytes to the final path untouched. Only when that move fails is keepTemp set, with a report naming the temp path. DobDocHoldFragment has a path that publishes straight away, and it also just calls HeldMoveToFinal. So every fallback publishes a file whose GoToR actions still read like "[105 0 R /Fit]", numbers that belong to the source, and nothing tells the user.

The cause is that the fallback is a raw move. I want the fallback to be the same reopen-update-save as the normal path, only with nothing to point at. PublishWithoutUpdate will call UpdateOne with no map and an unwritten mode that leaves those jumps out. UpdateOne substitutes an empty map it initialises and frees itself. This reuses all the navigation walking instead of writing a second stripper. It needs the nav-update functions (DSUpdateOutlines, DSUpdateLinks, DSUpdateNamedDests) and DARetargetAction to take a DSNavUnwritten argument. With kLeaveOut, a chain is cut before an action whose page went into no fragment, a link left with no action leaves the page, and name-tree pairs are dropped. The normal run keeps the kEmptyFile behaviour. I could patch the bytes instead of reopening, but a reopen can fail, so that case still needs a last resort. There the temp file is kept under a name from HeldKeepTemp that no later clean-up takes, and the report names that kept path rather than the temp path.

Stops need rethinking. A run that was stopped before this pass still wrote some fragments, and the map knows them, so they should be updated too. Jumps to pages in no fragment are left out rather than emptied, and the cancel flag is not polled while reading, since it is already set. I will read the flag once at the start. Each Stop changes its value, so a later change from that start value is a fresh stop, and only that one sends the remaining fragments to the publish-without-update path. Because of this, the pause wait no longer depends on an earlier stop; it waits while paused and not cancelled.

Edge cases: a save can succeed and the close then fail. *savedOut stays true, so PublishWithoutUpdate returns 0 and the temp is unlinked rather than kept. If the update failed without an error code but nothing was saved, I report kErrIO. DobDocHoldFragment builds a DDHeldFragment on the stack, publishes it with no progress window, and unlinks the temp only when it was saved. ShowName pulls out the wide/narrow name display.

User notices: a fragment that failed its update on a running pass gets a NoteWarning with kTextHeldUpdateFailed and its path from PFSystemPath. Fragments published after a fresh stop are counted and named once with the first path, since a long run could list thousands. kTextHeldStoppedUpdate is noted once if a pre-stopped run updated anything. These text constants and HeldKeepTemp need adding elsewhere. The first real error is still returned, and user-cancel does not count as one.

Tests should pin down three cases: a fragment whose update loops comes out with "no link", garbage that cannot be reopened is kept and reported under its kept name, and a stopped run drops a jump to page 106, which went into no fragment, while still retargeting 105. qpdf --check should accept every published file. The nav-update tests should cover kLeaveOut cutting chains, dropping links, and treating unwalkable chains as cuts instead of errors.